Decoding a DXF hex chunk (binary data stored as hex text in a group) only works through a `DxfGroups` object and a `DxfGroup` handle. Other code that already holds the hex text needs to decode it too, without a groups object, and must behave exactly like the existing member function.

Right now `DxfGroups::chunk` fetches the group's text with `text(g)`, trims blanks with `trimDxfBlanks`, and then turns the hex digits into bytes appended to `out` through a small `digit` lambda. It returns true when the whole string decodes. None of the decoding depends on the object. It needs only the string view, so tying it to a `DxfGroup` handle blocks callers that have the text from somewhere else, such as reread data or strings that span several groups.

I plan to move the body into a free function that takes a `std::string_view` and the output vector, keeping the trim and the digit logic. `chunk` then becomes a one-line forwarder to it. I prefer this to a static member or copying the loop, since either would make the two paths drift apart. The new function needs a declaration in the header so other files can call it. Edge cases stay the same: surrounding blanks are trimmed, uppercase and lowercase digits are both accepted, and failures return false just as before. I am not changing how bytes go into `out`. A test should check that the free function and `chunk` give the same bytes and result for valid, padded and malformed input.